News today only opens the overlay briefly; nothing reaches the desktop's own notifications. Users want a setting so news also shows as a system notification, restricted to the same news kinds. The setting should be unusable, with the reason stated, whenever the session has no notification service.

The notifications pane currently takes only the PreferenceStore. It offers the auto-expand switch, the duration block that is disabled while auto-expand is off, and a section of per-kind switches headed "Aufklappen bei". To offer desktop notifications, the pane must know whether a notification service exists. So it now takes a const DesktopNotifier reference, documented as having to outlive the pane, and SettingsView and SettingsWindowController both have to pass it through. DesktopServices has to own the notifier, and the headless services need a notifier whose availability a test can set.

Availability is not fixed, because the service may appear later or go away. So I follow availabilityChanged rather than reading isAvailable() once. I bind the toggle to AppPreferences::desktopNotifications, disable it while the service is absent, show a secondary label saying why, and set that text as the toggle's accessible description. The kinds section now governs both the overlay and notifications, so its heading becomes "Melden bei". A test should flip HeadlessNotifier's availability and check that the toggle's enabled state and the label's visibility follow.